At start-up the main window fills its product browser before anything appears, so with a large product table the user stares at nothing and cannot tell whether the program is working. A start-up splash should show how many products have been read while the browser loads.

Right now the TFormTarnPromotion constructor opens SQLConnection1 and then ClientDataSet1 in one blocking step, and only later runs FormCreate. Nothing outside the constructor learns how far the product load has come. The start-up code needs a running count for its splash, and the constructor is the only place where that open happens. So I want the constructor to take an optional callback that receives the number of rows read. It defaults to empty, so every other caller keeps working. When a callback is given, I hand it to the dataset's fetch-progress hook with a step of 4096 rows before the open, and clear the hook right after. That way later reopens and refreshes do not call back into a splash that may already be gone.

I am choosing a callback over having the form know the splash type directly, because that keeps the window free of any start-up UI. Reporting every few thousand rows is cheap, and throttling how often the splash repaints belongs to the splash, not to the form. One edge case needs a look. If the open throws, the hook stays set, but the form is being destroyed anyway. Tests should pin down that the splash's last message is the full count ("已載入 40 筆商品" for the demo data). They should also check that the splash stays up while the hidden lookup dialog is created and closes once the main window shows.